The message bridge currently serves any message from the main frame of a page whose origin is trusted. A trusted page that sets `document.domain` can let frames of sibling subdomains call through it. The bridge should refuse messages from such pages, and the header comment should say so.

Today `receiveEnvelope` takes three parts: the sender's origin line, the text's length line, and the text. `servedOrigin` decides on the origin alone. Setting `document.domain` does not change the reported origin, so the check still passes while sibling-subdomain frames can reach the main frame and post through it. The native side needs to know the page's effective domain. I'll have the envelope carry it as a second line, right after the origin line. That keeps the documented order: the origin is checked before anything of the message is read, and the domain line is read before the length and text.

The injected script probably has to change to emit this line, and the parsing has to refuse envelopes that lack it. I'll update the comments on the class and on `receiveEnvelope` to match. Refusals stay logged without content and under the same rate limit. Tests should cover three cases: a page whose effective domain differs from its origin's host is refused, a page with a matching domain is served, and an envelope missing the domain line is refused.